When a part has been saved through the automation bus and another user then replaces its file with a symbolic link of their own, the next SavePart follows that link and writes over whatever file it leads to, even a file of root's that the other user could not write. The save should instead be refused. The D-Bus error should say which path is a link of another user and name that user. The file at the end of the link should keep its bytes, and the link should stay in place.

Today the atomic save follows links on purpose: the existing SavesThroughALinkToTheFileItNames test shows that a save through a chain of links lands on the file the chain names. So SavePart over the bus resolves the link wherever it points and replaces that file. It never asks who made the link. In a folder the shop shares with mode 1777, or in a group folder with mode 2775 whose member can move the part away, another user can put their own link where B9.prt or B1.prt used to be. The next save by our process then rewrites a file the link's owner could not write themselves.

I won't stop following links altogether. Users need to save through their own links and through root's, and the atomic-file tests keep that working. The rule goes in the save path itself. Any link in the chain that belongs to a user other than us or root makes the save fail. The failure names that link and its owner, as a FileException with cause linkOfOtherUser. The other fixtures probably gain link() and linkOwner() too. Its message reads "ERROR: <link> is a link of another user (<name>) -- On File <path>". The refusal has to happen before any temporary file is made, so nothing is left behind and the target is never opened for writing.

This test lives at the bus level. The automation server has to carry the new cause through unchanged. SavePart should reply with com.kestrom.Varnex.Error.Failed and the text "SavePart: " followed by the exception's message. Paths are given in their C:\Kestrom\Jobs\J3\... form. It is the same prefixing that the read-only test just above already checks. The message must not collapse into a generic Access Denied, and it must not fall through as success because the write happened to work.

The test needs a real second account, uid 1000, and the rights to make a link as that user. It will use the shared helper OtherUserLinks for this. When the helper says the setup is unavailable, the test skips rather than fails. I save a W6X9 shape first, probably so the part's SetPartData finds its shape. Then, for each case, I create the part and save it once so the group folder exists. Next I set the folder's mode and write "root's" into a file under home/outside with the case's mode. I move the part aside to "moved away" and let the other user link the target in its place.

There are two cases. The first is a sticky, world-writable folder with a 0644 target. The second is a setgid 2775 folder with an owner-only 0600 secret. The second shows the refusal does not depend on whether the target is readable by the link's owner. After the failed save I check four things: the error name, the exact message, that the target still reads "root's", and that read_symlink of the part's path still returns the target. That last check shows the link was not replaced by a fresh file either.

The same rule surfaces elsewhere and is covered alongside this test. The atomic-file tests check a bad link that is either the file's own name or the second link in a chain. They also check that uid 1000 can still save through its own and root's links. Legacy conversion should list a blocked target as one line of its end list with this cause. The machine-side simulator should refuse to write its log through such a link and exit with code 2.